The helpers that run a poppler tool and read its greymap output belong to one test file only. Other tests, such as coming tests of the report printer's output and export, need to run pdftoppm and compare rendered pixels the same way. Without shared helpers they would have to copy that code.

Today RunCommand and ReadPgm sit in an anonymous namespace in the printer-tables test file. RunCommand reads a command's standard output through popen into a string. ReadPgm parses a P5 header, requires maxval 255 and a width and height each above 0 and below 10000, and reads exactly width × height bytes. Nothing else can reach them. The new printer-unit output code, which prints, loads and exports page ranges, will probably need tests that render PDFs and check pixels, so I want both helpers available to any test.

The shared test-support header already declares the bxtest helpers, such as MakeStore and StoreBytes, so I declare both functions there. That header needs <cstdint> and <string>. The bodies move unchanged into the support source, which also needs <cstdio>. The old test drops its local copies and pulls the helpers in with using-declarations. Behaviour must stay identical, so the existing poppler-based tests should still pass as they are.